The account rows model hands QML its status and streak tones as colour-name strings. Elsewhere the protection status now travels as a typed tone. The row model should return the typed tone for both the status dot and the streak badge, so every view derives colours the same way and tests can compare tones instead of strings.

Today StatusToneRole returns toneName of the tone carried by protectionStatusOf(texts, *v). That couples the dot colour to the text-building path and hands QML a Theme colour name as a string. StreakToneRole also returns a string. It returns muted when there is no streak, muted when the streak is broken or paused, and positive otherwise. I want both roles to return the Tone value itself through QVariant::fromValue. For the status, I will take the tone from the plain status via protectionStatusTone(protectionStatusOf(*v).status). The protection editor's statusTone uses that same mapping when it is not blocked, so the row dot and the editor agree outside the blocked case. The streak branch can fold the missing-streak case into the same dim condition, which leaves one return.

Tone has to be usable in a QVariant. That probably means registering it as a metatype, which still needs a look in the tone header. The role enum comments should say "a Tone". Any QML delegates that read these roles as colour names will need updating, and the test should switch to value<Tone>() comparisons. An error while connected should still give a negative tone, and an active streak should give positive.